When a run writes both an output file and a report file, the two are put in place one after the other. If the report cannot be replaced, for example because a viewer on Windows holds it open without letting anyone rename it, the run fails. By then the output file has already been replaced, so the user is left with a new output beside an old report. The run should be all or none. If the report cannot be put in place, the output goes back to what it was. The user gets exactly one line explaining why the report file could not be written.

Today put_outputs_in_place loops over the staged output file and the staged report file and calls commit on each in turn. The output is committed first. When the report's commit throws, nothing undoes the output's rename, so the output directory mixes the new output with the old report. On Windows this is easy to hit: a handle opened with only FILE_SHARE_READ blocks the rename of the report.

I want put_outputs_in_place to hand both staged files to a single commit_together. It should restore the files already committed when a later one fails, and leave no staging leftovers. This is better than reordering the loop to commit the report first, which only moves the problem to the other file. It is also better than checking up front whether the report is writable, since the viewer could open it between the check and the rename. Either pointer may be null when only one file is requested, so commit_together has to skip empty entries as the loop did. The failure message must still come out once, not once per file or with a second line from the rollback. How commit_together keeps the old output so it can restore it still needs a careful look in the files code.

The test is Windows-only. It writes an old out.txt and report.txt and opens the report with GENERIC_READ and FILE_SHARE_READ. It then runs a full transform with --outfile and --reportfile and expects kExitFailure. It checks that stderr starts with "helmert7: cannot write the report file '<path>': " and has exactly one newline. Both files must keep their old bytes, and the scratch directory must hold only those two entries, which shows no temporaries or backups are left behind. The system's wording after the colon varies, so the test checks only the prefix.